The sight-distance tests and the code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the inline anonymous structs holding test cases, comma-chained assignments, long function calls and streamed messages. Trailing comments are aligned by hand, and there are stray blank lines. Running the formatter over these files produces a large, noisy reformat, and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, test values or test coverage.

Right now the visibility test file has several long one-liners. The inline anonymous structs that hold test cases (przypadki, stacje) put their fields and initializers on one line. The chained assignment to ParametryProjektowe[0] and [1] goes past the column limit. The call that builds the terrain index with offsets 1000, 2000, 50 does too, and the EXPECT_TRUE has its streamed index sitting at the end of the condition. The sag test builds its index with a lambda on one long line. Nothing in them is wrong. They just don't match what clang-format produces under the project's settings, so running the tool rewrites them.

The cause is that this code was written and aligned by hand. The formatter wants anonymous struct bodies broken out one member per line. It also wants an overlong brace initializer list split one element per line, the streamed message moved onto its own continuation line, and long arguments wrapped at the column limit rather than where a person found it natural. The same applies in the neighbouring header and implementation. The trailing comments in TUstawieniaWidocznosci, TGranicaWidocznosci and TWierszWidocznosci sit one column further out than the tool aligns them. The header also has a doubled blank line before the DrogaZatrzymania comment. A few expressions in the implementation wrap differently from the tool's choice: Zasloniety, the std::max in PodzielTrojkat, the PochylenieNaDlugosci signature, the rodzajGranicy ternary and the speed line in RaportWidocznosci. The height-index test has the same kind of issues in Siatka and in the long SprawdzWysokosci table.

One alternative the code itself suggests is to pull those anonymous structs out into named test-case types, so they format more compactly. I'm not doing that. It would be a real change to the tests, and this pass should be purely mechanical so that review reduces to checking that only whitespace and line breaks move. For the same reason I leave the comma-operator chain of assignments to ParametryProjektowe as it is and let the formatter wrap it. I also leave the hand comments about Lz values, like 182.9 > 132.2, exactly as written. The formatter output is the rule here, not my taste. Where its choice looks odd, such as the terrain call splitting with its last argument 50 alone on the next line, I keep what it gives. Hand-tuning would just be undone on the next run.

One thing to watch is that the tool only ever moves whitespace. I need to confirm that no numeric literal, field order or initializer order shifts inside the reflowed tables. This matters most for the struct-of-cases arrays, whose members are matched by position. The expected values such as 63.0901, 98.4590 and 144.9016 must stay byte-identical. The long Polish strings in the report builder carry diacritics, and they must survive untouched as UTF-8.

Every file that the formatter would touch in this area gets the same treatment in the same pass: the visibility header and source, the visibility tests, and the height-index tests. Splitting the work would leave the tree half formatted. The project's formatter configuration probably already encodes the column limit and alignment rules, so I rely on it rather than restating them anywhere.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suite passes unchanged, with the same case counts and tolerances. A second run of the formatter over these files should then produce no differences at all. That second check is the real guard against this drifting again.